When visual themes are off, the data grid's header should draw each column caption itself rather than leave the caption to the header control. The caption should follow the column's alignment, sit a few pixels in from the section edges, be cut with an ellipsis when it is too long, and move right and down while the section is pressed, like a classic button. When themes are on, the themed control should keep drawing everything. The choice must not stop the program from starting on a system without the theme library. It also needs a test that checks where the caption lands.

Right now `TGridHeader::UpdateSections` gives every item `HDF_STRING` plus the alignment bits from `HeaderFormat`, so the header control draws the caption text in every mode. I want a per-header switch. When it is on, `UpdateSections` sets `HDF_OWNERDRAW` in place of `HDF_STRING`. The control then still paints the section frame and sends a draw-item message, which I handle in `DrawItemReflected` by drawing only the caption. Going through custom draw or painting the whole header would mean redoing the classic frame, so I am not taking either route. `TDataGrid` turns the switch on when themes are off. It asks uxtheme.dll for `IsAppThemed` and `IsThemeActive` through `GetProcAddress`, so a missing DLL or export just counts as unthemed and the program still starts. The owner calls `UpdateHeaderStyle` again after a theme change.

The drawing goes into its own `DrawSection(HDC, section, RECT, pressed)`. Normally it insets the rect by 3 on the left and right. When pressed it insets by 4 on the left, 2 on the right and 2 at the top, which moves the text one pixel right and down. It uses a `TCanvas` with the header's font, a clear brush, `DrawTextEllipsis`, and the column alignment converted to the GUI `TAlignment`. A section index outside the model's sections is ignored. `SetOwnerDraw` does nothing if the value is unchanged. Otherwise it pushes the sections again and invalidates the header, but only if its handle exists.

The test cannot depend on the machine's theme state, so it forces the switch with `SetOwnerDraw(true)`. It reads item 1 with `HDM_GETITEMW` to confirm the flag is set, and at the end turns the switch off again and checks the flag is cleared. To check placement it calls `DrawSection` directly on a white 160×19 memory bitmap and takes the bounding box of pixels whose R+G+B is below 384. Font metrics vary, so the bounds stay loose. For the left-aligned "Name", the left edge must be from 3 up to but not including 8. For the right-aligned "ID", the right edge must be at most 157 and above 150.

The pressed offset is exact, so the test pins it tightly: the left edge moves by exactly one and the top moves down.